The raster codec tests for Sun, PCX, Targa and PNM each carry their own copy of the same scaffolding. Every suite declares a fixture that resets state in SetUp. Every suite also writes out the same refusal loop: declare a case struct, reset state, cap memory at 64 MiB, load the bytes and compare the error code. The copies can drift apart, and adding a format means copying the block again. I want one shared fixture and one shared way to check refusals, with each test's cases and expected codes left unchanged.

Right now each test file, the Sun one included, defines a fixture class that only calls test_reset() in SetUp. Each Refusals test builds a local vector of name/bytes/code cases and loops over it. For every case the loop calls SCOPED_TRACE, test_reset(), mem_set_limit(size_t{64} << 20), and then load_bytes_as with c.bytes.data and the format constant, comparing the result's .error. The Sun file includes core/memory.h only for mem_set_limit. The body is identical across files except for the format constant. PNM is the odd one out: its cases are strings, and it goes through a local load_text helper instead of a forced format.

I'll put a RasterTest fixture and an expect_refusals(format, cases) helper into raster_test_support.h and make each suite an alias, so Sun becomes `using Sun = RasterTest`. I'd rather have one parameterised helper than a per-file macro or a typed-test setup, because the case tables then stay inline and readable. The helper has to accept both Bytes and text, and it needs a way to mean "no forced format": PNM passes -1. Targa's direct calls also move to a load_bytes overload that takes Bytes, so the header support needs load_bytes overloads for Bytes, for strings and for an optional format. Once mem_set_limit lives in the helper, the core/memory.h include can go.

The helper must still reset state and reapply the 64 MiB cap before every case, not once per test. The huge-image cases such as huge.ras and huge_rle.ras depend on that cap to come back with code 14. The existing case tables stay as they are, with no case added, dropped or changed, so the suites should pass exactly as before. A scoped trace by name should be kept so a failing case is still identifiable.